When a help page refers to files that cannot be read, for example a folder, a FIFO, a device or a file over the size limit, the help window gives the reason in English even when the user has chosen Chinese. The reason should appear in the user's language. The log should keep the English wording so problem reports stay readable.

Today PlanHelp gets a QString refusal from CheckRegularFile, or an error string from readLines. It puts that same English text both into content.problems, which is what gets logged, and into content.text, which the user sees. Because the checks only hand back finished English words, the window cannot translate them. The file-check layer is now being changed to return a FileProblem holding a reason code, a size, a limit and the system's own words. So PlanHelp should keep that structure and render it twice with FileRefusalText: once with the English PairTextOf(nullptr, false) for the log, and once with the caller's texts for the window.

I'm adding a PairText parameter that defaults to empty, and an empty value falls back to English. That way existing callers keep building and behave exactly as before, rather than every call site having to change at once. The header needs app/WindowTexts.h for PairText. readLines switches to FileProblem as well. The callers that show help should probably pass the active language's texts, and that still needs a look. A test should check that with Chinese texts a folder or oversized file gives a localized line in content.text while the matching content.problems entry stays English, and that calling without texts gives English in both.